The pattern-database header names too many things "placement": the index of a group's cells, the count of ways a group can sit on the cells, and, elsewhere in the solver, the search's own board. Reading the code, it is hard to tell which is meant. The pattern side should use a vocabulary of its own. Its comments and names should say what each thing is. The set should also stop carrying per-piece data that nothing needs. Lookups, table sizes and solver results must stay exactly as they are.

Today the header defines PlacementIndex. It reads a group's k cells as the digits of a base-n number, piece 0's the highest, and the tables in PatternTable::moves are looked up by that index. It also declares Placements(n, k), the falling product of n down k terms, which counts the distinct ways k pieces sit on n cells. The comments talk about "placements" throughout. Meanwhile the A* search keeps a struct called Placement that holds the whole area's board. So one word means an index, a count and a board.

I rename the index function to PatternIndex, because it indexes a pattern table. I rename the count to Arrangements and call a group's cells an "arrangement" in the comments, which is the plain combinatorial term for ordered distinct positions. I don't use "pattern" for everything. The index covers n^k slots and includes ones with a cell repeated, while the count covers only real arrangements, so one name for both would blur a distinction the comments rely on.

PatternSet also has slotOf, the piece's place within its group. As far as I can tell, placeValueOf already gives a search what it needs to update an index in one step. So slotOf is probably unused, but I still need to grep every reader before I drop it, and drop whatever fills it in the build. Every caller of PlacementIndex and Placements needs the new names. That includes the search's Index helpers, the build's sparse copy function and the tests, and renaming the search's Placement struct at the same time keeps the word from surviving there.

Behaviour should not move at all. The existing optimality tests, such as the three-by-three comparison against breadth-first distances and the fifteen-puzzle solve that expects 42 moves, should keep passing unchanged. A check that Arrangements still equals the number of non-0xFF entries a table ends up with would pin down the count.